When VELMO cannot write the small last-run file in the catalogue's folder, saving it raises an error from the end of the start check. That error carries an English message that is not translated. The user should instead get an ordinary, translatable error message that names the file and the system's reason.

Today TLastRun::Save builds the bytes and returns quietly when they match what was read. Otherwise it calls ReplaceFileContent, and on failure it throws EVelmoError with a hard-coded, untranslated string made from m_filePath and SystemWords. TStartCheck calls Save in two places, the early return in Begin and the end of End. From End an exception escapes after deleteLater, which is an awkward place to unwind. So I let Save return the TOutcome<TReplaceFailure> from ReplaceFileContent, with TDone when nothing changed, and I drop the uError and uSystemWords includes from it.

TLastRun gains a FilePath accessor so the caller can name the file. The message moves into TSettingsWords::LastRunNotKept under tr, which is why this header declares it and includes uFileReplace.h. A new TStartCheck::SaveLastRun shows it through ShowStandardError. Both call sites use it, so neither Begin nor End throws. A test should check that an unchanged file yields a success and writes nothing, and that a failure reports the path and the system's reason.